Several Qt form files (the mail mass-send form, the SMS mass-send form, the settings form, the ID-card sign-in form, and probably others) each carry their own private helper that turns a UTF-8 std::string or string_view into a QString. The helpers are named differently (q, Q) and do not all take the same argument type. I want one shared conversion that all of these forms use, so the forms stop repeating the same code and no longer differ in how they build QStrings. What each form shows on screen must stay exactly as it is now.

In the mail mass-send form there is a file-local function q(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The form uses it everywhere it moves backend text into widgets. That covers the four custom column captions gC1Caption to gC4Caption in the list header, the meeting titles in cbbMeeting, the per-row field text in ShowEmpList, the kMailMarkedCell mark, the domain's f_managemode() value that is parsed as an integer, the per-row cell text reported by the RowDone hook and passed on to RowSent, and the name and mailbox list built when marking fails. Right next to it there is a helper s() that goes the other way.

The problem is duplication, not a bug in this one form. The SMS form has the same q. The settings form has Q(std::string_view). The ID-card form has Q(const std::string&), and that one uses fromStdString instead of fromUtf8 with an explicit length. That works today, but it is a fourth copy that could drift, and the differing names make it harder to read across forms. The project already has shared headers under shell/util, so the conversion belongs in one place there. I'll call it ToQ and put it in shell/util/QtText.h.

I'll give ToQ a std::string_view parameter and make it do what the mail form's q already does, fromUtf8 with an explicit length. That way calls with a std::string, a string_view constant such as kMailMarkedCell, or a substr result all work without a copy. The explicit length also means embedded NULs or a view without a terminator are handled correctly. I'm not going to turn every helper into a lambda or a macro. I also won't leave each form's q as a thin wrapper around ToQ, because that keeps the inconsistent names alive, and removing them is the point of the work.

For the mail form the work is simple: include the header, delete q, and rename each call site. ShowEmpList's text lambda gets split over several lines because the longer name pushes it past the line limit. Behaviour has to stay the same. The ManageMode parse still trims and calls toInt with the ok flag, falling back to -1 when the value is not a number. The IsSend comparison still checks trimmed text against "1". I'll leave s() and the other reverse helpers (U, S) alone for now. Folding them in is a separate step and would need its own look at how they encode.

The edge case I care about is the ID-card form. Its old Q took a const std::string& and used fromStdString. Switching it to a string_view overload changes which function is called but not the result for UTF-8 data. Still, I should check that no call passes something that would convert differently, such as a const char* that relies on strlen. Any remaining call of the removed local helpers would break the build, which makes finding missed sites easy. Before dropping the local definitions, each form needs a grep for stray q( or Q( calls, including inside lambdas like RowDone.

A small unit test of ToQ should pin down that Chinese text round-trips through UTF-8, that an empty view gives an empty QString, and that a view cut from the middle of a longer buffer gives exactly that slice and not the text up to a NUL. Beyond that, the forms' existing behaviour, such as the header captions and the sent marks in the list, should look the same after a manual check.